When the user opens a push notification, HomeViewController::pushAction does everything itself. It reads the notification's fields, falls back to the application's last push message for any that are missing, replaces the global banner, and maps the numeric action type to a screen. Only that last step needs a view. Today none of the rules can be checked without building a navigation stack and controllers. I want the reading of the message and the type-to-screen table to be plain home-screen rules that can be tested on their own. How a push opens or refreshes screens must not change.

At present pushAction builds a fallback JSON from HomeFrame::current().lastPushMessage, or an empty object when there is none. A local lambda takes each key from the notification's message if the message is an object that contains the key, and from the fallback otherwise. From this it gets actionType, which goes through mapping::leadingInteger, and paramId. If the message carries "banner" and BannerModel::fromJson succeeds, it overwrites gBannerModel. A switch over the raw integer then fills an optional Route. The default branch returns, so 400 and unknown types open nothing. The code after the switch dereferences that optional. It is correct only because every path that leaves it empty returns first, and that guarantee sits in control flow the reader has to trace.

The cause is mixing two things. Which fields win and which type opens which screen are pure data rules, like the row heights and entry rules already kept in the home rules header. I will move the reading into a readPushTarget function that takes the message and the last message and returns a struct holding the type, the paramId and an optional banner. I will move the mapping into pushScreenFor, which turns the integer into an optional enum value. The view code keeps only the step of building a Route per enum value. I will put both in the home rules namespace next to jsonText and integerValue. I will not create a new header, because jsonText already lives there and these functions use it.

An option the code itself suggests is to keep the integer switch and only pull out the field reading. That would leave the type table untestable and keep the default-return trick. Once pushScreenFor returns nullopt for 400 and unknown values, pushAction can return early on an empty result. Chosen then becomes a plain Route instead of an optional, and the switch over the enum covers every case with no default. The enum comments record the numeric codes and which screens use the parameter, so the mapping stays readable in one place.

Some edge cases need care. The banner assignment must keep its current condition exactly: gBannerModel is replaced only when the message has "banner" and fromJson succeeds. A banner that fails to parse must leave the global one untouched, so the struct has to hold an optional. The banner must never come from the last message, only from the notification itself. The fallback must still apply key by key, so a message with actionType but no paramId takes paramId from the last message. A non-object message must fall back for every key. The banner update must still happen before the navigation-controller null check, because the web page route reads gBannerModel later.

I should check one thing elsewhere. The app delegate keeps its own list of types whose alert offers "查看", and that list includes 400. That is a different rule from what opens a screen, so it must not be merged with pushScreenFor. That code seems to be moving into its own intake rules, and the two lists should stay distinct. The header also needs cstdint for std::int64_t.

Tests should cover several points. Every listed code, 1, 100, 200, 300, 301, 500 to 504, 600, 700, 800 to 802, 900 and 901, must map to its screen, and 400, 0 and an arbitrary number must map to nothing. Field precedence needs checks too: the message beats the last message, a missing key falls back, and a non-object message falls back entirely. actionType given as text with leading digits must parse through leadingInteger. A banner should be read only from the message, and a malformed banner should give an empty result.